Controls cannot carry right-to-left layout settings, and they cannot take part in drag-and-drop or docking. Forms whose files set BiDiMode, ParentBiDiMode, DragCursor, DragKind or DragMode, or that wire up OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag, OnStartDock or OnEndDock, cannot be loaded or run as their authors intended. A control set to automatic drag mode should start a drag when the left button goes down. A form loaded at a different pixel density should scale only what its file actually set, and the font is part of that.

Today TControl publishes its mouse, resize and context-popup events, and nothing for bidirectional text or dragging. In WndProc, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK do nothing more than set csLButtonDown. Loaded and InsertControl push parent-derived state down through the CM_PARENT*CHANGED messages, but only for colour, font and show-hint. TControl::ChangeScale scales every bound with MulDiv. It also scales the font size whenever FParentFont is false. It does this no matter what the stored form actually contained.

A form that carries BiDiMode or any drag setting therefore has nowhere to put that data, and dmAutomatic has no behaviour behind it. Scaling is too blunt as well. The form's Loaded is going to call ChangeScale while the children are still loading, so each control should scale only the properties it has read. That includes knowing whether its font came from the stream.

I register the new properties with defaults that follow the usual conventions. ParentBiDiMode defaults to true, DragCursor to crDrag, DragKind to dkDrag and DragMode to dmManual. BiDiMode goes through BiDiModeStored, so it is written only when it is not inherited. ParentBiDiMode follows the same pattern as the other Parent* flags. It gets a CM_PARENTBIDIMODECHANGED in Loaded here and in TWinControl::InsertControl. Both bidi messages are routed to BiDiMessage, and CM_DRAG is routed to DragMessage. I put KwDragMessage at the very top of WndProc, so a drag session in progress sees mouse input before the normal switch does. I could instead put the dragging only in TWinControl's mouse handling, but that would leave graphic controls unable to drag. Handling it in TControl::WndProc covers both kinds of control.

I am moving ChangeScale out of this spot and removing TWinControl's version as well. The new version probably works from scaling flags (left, top, width, height, font), which record what was read. FontChanged now calls NoteRead(sfFont) when the change is not an inherited update. This probably marks the font as set on this control so it gets scaled. That is the same path that already clears FParentFont. I still need to look at where the replacement ChangeScale lives and how it checks those flags.

There are some edge cases. The automatic drag must not fire in csDesigning or when a drag is already running. When it does start, I return early so csLButtonDown is never set, which means the button-down does not turn into a click. Double-clicks start a drag too, because both messages share that branch. BeginDrag(true, -1) starts immediately. Font changes made while FUpdatingFont is set must not mark the font as read, or else inherited fonts would get scaled twice. On the window side, CreateParams needs AddBiDiModeExStyle, and docked clients need cleaning up on removal. Those belong with the related TWinControl work.

Tests should check several things. A streamed BiDiMode survives a round trip and is not stored while it is inherited. A change to the parent's BiDiMode reaches children that have ParentBiDiMode set. A dmAutomatic control starts a drag on left button down and does not click. A designing control does not start a drag. The drag events fire in order with correct coordinates. On a Scaled form loaded at a different PPI, an explicitly set font is scaled once and an inherited one is not scaled.